The header comment on property descriptions leaves out several rules. It does not explain the integer range and named-value modifiers or unpublished properties. It does not say when a class must declare its own description: a class that adds nothing still needs one, while a sub-object class needs one only when it publishes something. The ReadOnly comment states the meaning backwards, and a computed default can be attached to a non-ordinal property without complaint. I want the documentation to be accurate and misuse to be caught early.

The overview comment stops at sub-objects, string lists and component references, so a reader learns nothing about Range, Idents or Unpublished with Publish. It also does not say when a DescribeProperties is required. That gap shows in the test blob. It publishes nothing, yet it carries a DescribeProperties that only calls Inherit on TPersistent. I will document the rule: a class with no new properties still declares one with Inherit alone, so it has a description of its own. A sub-object's class needs one only when it publishes something. I will also note that descriptions are built on first use and that classes created from files are registered. Then I will drop the redundant declaration from the test blob and say in its comment that it publishes nothing.

The ReadOnly comment reads "whether the property has a setter", which inverts the actual meaning. It will say the property is read-only when there is no setter, and that a sub-object without a setter is still edited in place through its own properties. DefaultFrom wraps its function through detail::ToOrdinal, so it only makes sense for ordinal kinds. I will add an assert on IsOrdinal rather than a runtime error, since this is a description-time programming mistake. Reformatting TDefaultKind one value per line is cosmetic. A test should check that the blob still streams "Data" without its own description.